Several test fixtures, including this app service test, repeat the same setup: make a temporary directory, open a database in it, prepare the statement set, and tear it all down in the right order afterwards. The copies drift apart in small ways and each new suite adds another one. I want one shared temporary-database fixture that these suites reuse, with their behaviour unchanged.

Today `ServiceTest` makes a temporary directory with `mkdtemp`, opens a database inside it with `storage::Open`, and prepares `storage::Queries` against it. In `TearDown` it resets `queries_` before `db_` and then removes the directory, ignoring any error. The property, page-links and settings fixtures carry nearly the same code. The only differences are the directory prefix and whether queries get prepared at all. This is plain duplication, and it invites mistakes, such as freeing the database while prepared statements still point into it.

I'll move the setup into a shared base fixture in the storage layer and have `ServiceTest` derive from it. The base owns the protected `dir_`, `db_` and `queries_` members. `StoreProxySettings` and `NewService` use those names, so the helpers stay as they are. A base class fits gtest better than a free helper function, because `ASSERT_*` inside `SetUp` stops the test cleanly. The base must keep the teardown order: statements first, then the database, then the directory. Suites that never used queries will now get them prepared too, which should be cheap. Their own `ctx_` members remain. The existing tests, unmodified, are the check: they should still pass against the shared fixture.